When a picture file is cut short, the image loader can still hand back a picture of full size. For JPEG, GIF and BMP, Qt's readers fill the missing part with grey or transparency and raise no error. The palette is then built from colours that are not in the real image, and the user has no sign that anything is wrong. A file that is damaged or truncated should be refused in every supported format, including GIF, with a message that names the file. Reading only part of a picture should never count as a success.

The present test writes the first 5%, 50% or 95% of an encoded photo to disk and accepts either of two outcomes. One is a picture of 160 by 120 with a non-empty palette. The other is a message containing the path. That first outcome is exactly the bug: it blesses an image whose lower part Qt has invented. GIF is left out of the test entirely, because Qt has no GIF writer. The root cause is in reading, not in the test. `reader.read` returns true for these formats even when the data stops early, so a size check against the header proves nothing. Checking the pixels for grey would not work either, because a real image can be grey.

So `ReadImage` has to decide completeness on its own. It needs two checks: JPEG warnings that say the data ended early, and a check on the device for each format that the whole picture is present. If either one fails, it returns a message like "%1 cannot be read: it is damaged or cut short." The format has to be taken from the reader before `read`, because the reader probably stops knowing it once it has read. Very short cuts probably still fail earlier, at the header, and that path already gives a message with the name.

The test should insist on refusal for every format and every fraction, and the message must contain the native path. To cover GIF I embed a tiny hand-made GIF: two red pixels over two blue ones. Before cutting the file, I check that the complete file reads fine. That way a failure is caused by the truncation and not by a bad encoding. Then I shrink the file in place with `QFile::resize` to the kept fraction, and require `!loaded.ok()` along with the path in the message.